Pressing Copy on a screenshot card reads and checks the image file on the GUI thread, which can stall the UI. It also shows "Copied" even when the file is unreadable and nothing reached the clipboard. The card should say "Copied" only after a real copy, and it should report whether the copy succeeded.

Today ScreenshotCard::copyWithConfirmation calls history.copyToClipboard synchronously. It then sets m_showCopied at once and arms a timer to clear it. copyToClipboard opens the file, decodes it with QImage and re-encodes it to PNG when it is not already a PNG, all on the GUI thread. If it fails, it just returns, but the card shows "Copied" anyway. I'll make copyToClipboard run the read and check on a background reader and write to the pasteboard back on the main thread. It takes an optional context object and a done callback that gets a bool. It calls done only while the context still lives, guarded with a QPointer.

In the card I move the "Copied" state, the overlay refresh and the reset timer into that callback. For a false result I return early. I also emit a new copyFinished(bool) signal before the check, so anything watching the card hears both outcomes. Each successful copy still arms its own reset timer, the same as before. I use the card as the context, so a card destroyed mid-read gets no callback. The test has to wait for the callback. It should pin three cases: a PNG goes over as its own bytes, junk data copies nothing and leaves the pasteboard write count unchanged, and a BMP arrives as a PNG of the right size.